Some of our C++ sources are not in the shape the project's formatter produces, so running the formatter changes files nobody meant to touch and buries real edits in noise. Among them are long calls to runProtoc in the protoc agreement tests. Bring the tree to formatter-clean with no change in behaviour.

In the protoc agreement tests, two runProtoc calls are wrapped by hand. In ProtocDecodesWhatWeWrite the call to runProtoc is broken after its third argument, with encodeMessage(sampleTrackRequest()) on a continuation line. In ProtocsPackedAndUnpackedFormsDecode the call breaks before the "missing: 0\nmissing: 2\n" text. The formatter wants these broken differently. For the first, it moves the "=" down and keeps the whole call on one line, so the declaration of `text` is split before the initializer. For the second, it breaks right after the opening parenthesis and puts all four arguments on one continuation line. Other files need the same kind of cleanup: short template heads joined onto the declaration, one-line function bodies expanded, brace-list spacing, and an indented anonymous namespace body flattened.

I am only rewrapping code. I will not rewrite anything by hand to look tidier, because the point is that running the formatter again leaves nothing to change. Arguments, string literals and expectations stay exactly as they are. That means there is no new test to write. The existing ProtocAgreement tests should still pass as before, and a second formatter run should report no changes.